The seeded-output test recorded "EuropeRoadsPlan" against the live European example, so it breaks whenever that example moves on. The example is now gaining kept driving and rest times. Just as the older "europe-2026" week is frozen under the tests' own data, the week on roads as it stood before this step should be preserved for tests. The recorded plan then keeps guarding road-distance behaviour and is not silently re-recorded.

Today the instance-path lookup in SeededOutput sends both "europe" and "roads" to the shipped examples folder, building the path from the instance name under TAMSO_SOURCE_DIR. "europe-2026" already points at a frozen copy under tests/data. The only recorded run using "europe" is EuropeRoadsPlan, with seed 7 and fixed output and total hashes. Once the example keeps driving and rest times, its plan output probably changes and those hashes stop matching. Re-recording them would erase the evidence that road-distance planning is unchanged. So I want a second frozen copy, named "europe-roads" and located at tests/data/europe-roads/europe.cfg, in the same style as "europe-2026". EuropeRoadsPlan should point at it and keep its existing hashes.

With no run left on plain "europe", I narrow the examples branch to "roads" alone. I also update the comment on SeededRun's instance field so it lists the valid names. The frozen folder still has to be created as a copy of the example's current files, including the config and any distance or rest data it references. Relative paths inside that config need a look so they resolve within the new folder. A fresh test against the new rules probably belongs elsewhere, likely the driver-rules command tests. The frozen run pins that seed 7 on the old week still yields the same output and total hashes.